The plate refinement after a solve does poorly on real wide-field lenses. Their distortion is mostly radial, but the only cubic choice is the full set of order-3 terms. With centroid noise that fit wanders at the corners, where it extrapolates. Blended detections in crowded fields sit pixels off their stars and still bend the terms, because one pass of outlier rejection against a plain TAN fit removes too little, and removes the wrong pairs. I want radial distortion fitted with fewer terms and outliers rejected more firmly, so corner accuracy holds on crowded, distorted fields.

Today the refinement tries a fixed list of orders in `order_rules`: TAN (order 0), order 2 and order 3. Each order needs a minimum number of pairs and a minimum spread over the 3 × 3 grid. `fit_plate` builds the complete monomial basis for the order through `monomials`, so order 3 always brings all four cubic monomials per axis on top of the quadratic ones. `best_plate` keeps the candidate with the lowest information criterion. `iterate_fits` then clips once, at 4 median residuals against that best fit, and refits once.

This has two weaknesses. First, a lens that distorts radially only needs u r² and v r², two cubic terms per axis. The full cubic spends two more terms per axis fitting noise, and the corners are where that noise grows. Second, when the criterion picks TAN, or picks a poor model, the largest residuals are the corner distortion itself. Clipping against that fit throws away good corner stars, while real outliers such as blends survive a single pass at the loose factor of 4.

I will replace the orders with a list of models. Each model has a SIP order, a set of basis terms, and the same kind of pair and spread thresholds. A term is either a single monomial or the sum of two monomials of the same degree, and that sum is how the radial terms u³ + u v² and u² v + v³ are expressed. The models are TAN; the quadratics; the radial cubics alone; the quadratics plus the radial cubics; and the full order 3. The quadratics and the radial cubics alone need 20 pairs in 6 cells with 2 corners, and the last two need 30 pairs in 7 cells with 3 corners.

Simply restricting the full cubic would not work, because it cannot express the tied coefficients. Writing the radial model with a shared coefficient per term means the fit produces a[3][0] equal to a[1][2], and b[2][1] equal to b[0][3], by construction. Converting back to SIP has to add each term's coefficient into every monomial it covers, so `wcs.a` and `wcs.b` must be cleared first. Before, the code assigned coefficients directly, so any stale coefficients probably stayed in place, which is worth checking.

For clipping, `best_plate` will also return the fit of the richest allowed model, the last one in the list. Clipping goes against that fit, because its residuals separate outliers from distortion. The factor drops to 3, and the clip-and-refit step repeats up to 3 times, stopping early when nothing more is dropped. There are edge cases. If only TAN is allowed, the richest model is TAN itself. A failed refit inside the loop has to end the rounds, just as before. `clip_pairs` now needs a guard for an empty input, since taking a median of nothing is meaningless. In `refine`, the TAN comparison fit becomes `models[0]`, and the header comments describing orders and clipping need updating to describe models, the factor of 3, and the three rounds.

Tests should check that in the radial cases the recovered coefficients satisfy those equalities and that a[3][0] is nonzero. They should also check that a[1][1] is nonzero exactly when quadratic distortion was injected. The case meant to get no terms for lack of stars should use 19 stars, below the 20 pairs any distorted model needs, rather than relying on about 19 of 22 stars matching under the new clipping.